An installation kit built from the same programs and code lists comes out different depending on the time zone of the machine that builds it. That means two people cannot compare kits byte for byte. A release-built installer also needs its libraries, plugins, fonts and qt.conf next to it, but the kit leaves them out, so the kit cannot start on a clean machine. Optional instructions for the operator cannot be shipped either, and nothing lets anyone check that a kit arrived complete. I want the kit to be reproducible, to carry the installer's bundle and the optional instructions, and to optionally carry a file list that standard sha256sum can check.

Today SestavSadu copies the installer and the key settings into the target folder. It then builds the archive from the programs, the key settings and, if a help folder is given, every regular file under it in sorted order. Last, it writes the kit's settings file. ZapisZip already tries to make the archive depend only on its contents. It gives every entry the same Unix permissions and calls zip_file_set_mtime with a fixed time_t for 1 January 2023, 12:00. The trouble is that the archive stores DOS date and time fields, and libzip converts that time_t to local time of the build machine. So a kit built under TZ=NZST-12 carries different header bytes from one built in Central Europe.

The fix for the timestamps is to hand libzip the DOS fields directly through zip_file_set_dostime. This leaves no conversion to go wrong. The date word is (2023−1980) shifted left by 9, month 1 shifted left by 5, and day 1. The time word is hour 12 shifted left by 11, with minutes and seconds zero. Keeping a time_t and forcing UTC around the libzip call would also work, but it would mean touching process-wide TZ state inside a library routine, and that is worse than stating the stored value outright. The comment should say why it is not a time_t, so nobody "simplifies" it back.

For the bundle, I look next to v.instalator, its parent path. If the libraries folder is there, I copy every file under it into the same relative place in the kit, creating subfolders as needed. If qt.conf is there, I copy it too. A development build has neither, so both copies must be conditional, and a kit without a bundle stays exactly as before. I use existuje and najdi for the lookup, the way the rest of the installer resolves names, so the lookup probably stays consistent with how the installer finds files in the kit. The optional instructions file is copied only when v.pokyny is non-empty.

Walking a folder recursively now happens twice: for the libraries and for the help pages. The installer side will also need to enumerate the kit, both for the file list and to collect the bundle it checks. So I want one shared routine, SouboryVeSlozce, that returns relative generic paths in a stable sorted order, and the help-page loop should switch to it. The old loop threw ChybaIO naming the help folder when iteration failed. I still need to check that the shared routine reports read errors just as clearly, and that its ordering matches the old std::sort, so the archive's entry order doesn't change.

The file list is written last, after the settings file, and only when v.seznam is set, because it must cover every file already in the target folder. ZapisSeznamSady presumably hashes each file with the new streaming sha256Souboru and leaves the list itself out. The installer then has to verify the kit against the list before anything else, copy the bundle beside the installed programs and the uninstaller copy, and the uninstaller has to remove it. Those changes belong in the installer and uninstaller code, not here.

Tests should pin down three things. First, that sha256sum --strict -c accepts the list, including entries in bundle subfolders, and that the list excludes itself. Second, that a kit built in another folder under a different TZ is identical file for file and byte for byte. Third, that a release-style kit installs with its bundle in place, both with and without the list.